When the programmer stops answering during an address search (it times out, cannot be found, or its queue will not flush), the search treats that as "no chip at this address" and keeps trying further addresses. It should instead stop at once and report the tool failure. Otherwise a dead tool looks like a missing chip, and the user waits through pointless retries.

Today, in MainWindowModel::AddressSearch, each attempt yields an outcome, and only outcome.endsSearch stops the loop. Any other non-zero code is stored in result, and the next address is tried. So a toollink::TimeoutCode from EnterTestMode, or from SetupCT in search C, counts as an ordinary miss. Together with the transport change, where a reply that arrives after the deadline now also gives TimeoutCode, a slow or absent tool will repeat the full deadline once per candidate address. I plan to add a small IsTransportFailure helper that covers QueueNotFlushedCode, HardwareNotFoundCode and TimeoutCode, and to return outcome.code when it matches. I am not putting this into endsSearch, because that flag carries the set-up rule in which search C keeps going. A transport failure should end every search, C included.

The test sets up a UT540 and makes the first entry of each search fail with TimeoutCode: KSC536@44, KSC526/2@44, KSC510@47, and SetupCT:KSC610 for C. It checks that ConnectToChip returns the timeout code and that the failing entry is logged exactly once, which shows the search did not retry.